Building the mapping proposal for an integration file slows down badly as files grow. Every service, diet and dish type is matched against the destination branch by going through whole lists again and again, so a file with many services and many diets or dish types takes far longer than it should. The proposal should be produced in time roughly proportional to the size of the file and the catalogue. The matching results must stay exactly as they are now: the same pairs, the same rows in the same order, and the same rule for deciding which record wins when several qualify.

Right now `MappingProposal::Build` goes through `file.services`. For each origin it calls `MatchByNameThenCode` over the destination services. That does one pass comparing `MatchKey` of each record's name until one matches, recomputing the folded key each time, and only if none matches a second pass comparing codes. Next, `AddDietPairs` and `AddDishTypePairs` each walk the entire `file.diets` or `file.dishTypes` and skip rows whose `service` is not the current origin. For every row that remains they scan the destination list again. So the cost grows with services times file rows, plus file rows times catalogue size, and the trim-and-fold work repeats on catalogue names for every lookup. That product is what hurts on large files.

My fix is to index once and look up many times. I'll add a small matcher over a record vector that builds two hash maps, folded name to record and code to record, so each lookup is constant time. I'll also group the file's diets and dish types by service once, keeping file order, so each origin service gets only its own rows. I considered two lighter options. One is to keep the linear scans but precompute the folded keys. The other is to sort and binary-search. The first still leaves the quadratic shape. The second makes it harder to keep the first-wins order than hash maps with `emplace` do, because `emplace` never overwrites an existing key.

Keeping behaviour identical is the main constraint. The old scan returned the first record with a matching name, and only if none matched did it look for the first record with a matching code. Inserting in list order with `emplace` keeps the first record for duplicate names and duplicate codes. Checking the name map fully before the code map keeps name precedence, even when an earlier record matches only by code. Code comparison was exact string equality, which a hash map on the raw code reproduces. Dish types were matched by name only, with no code fallback, so that path must use a name-only lookup. Services that have no diets or dish types in the file need an empty group rather than an inserted entry, so I'll return a static empty vector on a miss. If the file repeats a service code, each occurrence still receives all rows for that code, as it did before. Within a service, rows come out in file order, as before.

Both maps store pointers into the vectors they were built from. So the diet matcher must live alongside `destinationDiets` inside `AddDietPairs`, and the dish-type matcher alongside `configuration`. The grouped rows point into `file`, which outlives `Build`. `catalogue.Diets` and `catalogue.Configuration` are still called once per origin service. That is unchanged, and building a matcher per call is linear in their size.

Alongside this, I need to include `<unordered_map>`. `AddDietPairs` and `AddDishTypePairs` will take their service's row pointers instead of filtering the whole file. `AddDishTypePairs` still needs `file` for `header.firstDay`. Their only caller is probably `Build`, but I should check. The code parameter becomes `const std::string&` so it can be used as a map key directly. That assumes the file's `code` fields are `std::string`, which I should confirm.

Tests should pin down the following: duplicate names resolve to the first record; a name match beats an earlier code-only match; the code fallback works for services and diets but not for dish types; trimming plus case and accent folding still match; a service without diets or dish types produces no rows and doesn't fail; and output rows keep file order within and across services. A large synthetic file would guard against the slowdown coming back.